The layout widgets report no meaningful accessibility role. Screen readers treat a Divider and a Card as generic widgets. Assistive technology should see a Divider as a separator and a Card as a grouping, so that users can understand how a page is structured.

Right now Divider only sets WA_TransparentForMouseEvents and its size policy in the constructor. Nothing gives Qt's accessibility layer a role for it, and Card is the same. I want a layout accessible factory that maps Divider to QAccessible::Separator and Card to QAccessible::Grouping, registered once from each constructor. That follows what the navigation widgets are doing with their own factory. Registering lazily in the constructor means no application-level setup call is needed. The install function will probably have to guard against registering twice, since every instance calls it. That still needs checking in the new header.

Putting the install helper in fluent::layout::detail has a side effect. Inside the layout namespace, an unqualified detail:: in Divider::paintEvent may now resolve to the layout one, so I'll fully qualify PixelGrid as fluent::detail::PixelGrid. A test should query the accessible interfaces of a Divider and a Card, assert that neither is null, and check the Separator and Grouping roles.